Writing the time list page can go wrong in several ways. The sweep for abandoned temporary files deletes a user's own file whose name merely starts like ours, for example "replistEX.html.tmp-notes". It also opens devices and FIFOs while checking them. A run can hang for ever if someone else holds the lock on its fresh temporary file. On FAT or exFAT drives, where modes cannot be changed, the page is never written. Reading a file's length opens non-regular files too. The page should be written reliably on these drives and alongside a second run, and anything that is not ours should be left alone.

At the moment `RemoveAbandonedTemporaries` takes a prefix and treats every entry that begins with it as a candidate. It opens each one with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and only afterwards checks `S_ISREG` on the open file. Two things follow. A user's file that shares the prefix gets removed whenever its lock can be taken, which for an ordinary file is always. A device gets opened before we know what it is, and opening a device can act on it. I want to pass the page name and match with `IsTemporaryName`, so that only the exact names our writers produce qualify. Before opening anything I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file. After opening I'll require `SameFile(opened, named)`, so the object I lock is the one I inspected. The existing re-check after the lock stays, because a file can still be put in its place meanwhile. `RegularFileLength` gets the same guard: it will `stat` the path first and open only a regular file.

In `CreateLockedTemporary` the named-file path loops without bound and takes a blocking `flock`. If someone else holds the lock on a freshly created name, we wait for as long as they hold it. That someone might be a user's tool watching the folder, or another run that took the file for abandoned. A new name never waits, so I'll use `LOCK_NB`. On `EWOULDBLOCK` I'll remove the file only if the name still points at it, and then try again. I'll cap the attempts at 100 and report `EWOULDBLOCK` if they all fail, rather than spin. Holding the descriptor in `FileDescriptor` with a new `Release()` means every `continue` closes the file. The `O_TMPFILE` branch changes to `LOCK_NB` as well, since nobody can reach that file and the lock is free anyway.

Modes are the other problem. Today a new page is created 0666, an existing one 0600, and `fchmod` runs before writing, so any `fchmod` failure aborts the write. FAT and exFAT drivers refuse with EPERM or ENOSYS, or ignore the change, and that alone is enough to fail. I'll always create the file 0600. I'll write the bytes first and set the mode afterwards, still before `fsync`. `SetMode` will accept a failed `fchmod` as long as the file's actual mode is no wider than allowed: the old page's mode for a replacement, 0777 for a new page. For a new page the target is 0666 minus the umask. Reading the umask with `umask()` briefly changes it for every thread, so I'll read the `Umask:` line from /proc/self/status and fall back to set-and-restore only when that fails.

Cleanup on error needs one more step. ntfs-3g sets a still-open file aside under another name instead of removing it, and a full volume refuses that. If the first `unlinkat` fails, I'll close the temporary file and unlink again. The error paths in `CreateLockedTemporary` also clear `tempName`, so the caller never removes a name it does not own.

Other files change with this. `IsTemporaryName` has to exist and agree with `RandomSuffix`, and that needs a look. The Windows implementation should follow the same rules: exact names only, no reparse points, and under Wine a file counts only if its final path lies in the folder, since Wine follows Unix symlinks.

Tests should pin down several things. Files that only look like ours stay, including ".bak", a hex suffix with an extra extension, an uppercase hex suffix and ".tmp-my-notes.txt". Two threads writing 300 times each all succeed and leave only "replay" and the page. Under Wine, a symlink named as a temporary survives along with its target, and a FIFO standing in for a replay is never opened. The user-switching tests should skip without root. FAT and exFAT mounts should be exercised from root and from another user, up to a full volume.